The application polls instead of sleeping. Its logic thread pauses at most about a millisecond between passes, and the single-threaded frame loop never waits. The result is wasted CPU while nothing is happening. The loops should sleep until real work exists: a scheduled frame callback coming due, a network frame or a lost connection arriving, or input being queued. The client interface has to expose enough for the caller to know how long it may sleep and how to be woken.

Today the client interface can tick, keep alive and update the clock, but it cannot tell its caller when the next work is due or who should be woken. The network client pointer, g_pNetClient, is created in InitLogic and released in Shutdown. Nothing links its receive side to whoever drives Tick. Because of that, the loops can only stay responsive by polling. I am adding two things to SClientInterface. MsUntilDue forwards to the core scheduler's MsUntilDue and returns -1 when there is no core. SetNetWake stores a callback and context and passes them to the network client's SetReceiveWake.

Order matters here. The application calls SetNetWake in ClientStage, before Init runs, so g_pNetClient can still be null at that point. For that reason I keep the pair in globals and apply it in InitLogic right after the network client succeeds. That matches the interface comment that the wake is kept for a client made later. I also clear the globals in Shutdown, after the client is released, so a later InitLogic does not call into a context that belongs to an earlier run. I considered having the caller poll MsUntilDue alone, but that would never notice a frame arriving mid-sleep.

Tests should check a few things. A frame arriving wakes a sleeping loop. SetNetWake called before Init still reaches the network client. The wait is capped by MsUntilDue, and -1 means no bound from the scheduler. After Shutdown, a fresh Init without a new SetNetWake wakes nobody.